The diskette formatter, like the rest of the tools, picks its language from the locale: under an English LANG, LC_ALL or LC_MESSAGES it speaks English, otherwise German. That makes output depend on whatever locale a machine happens to have, which is surprising for a German-first tool. The wanted behaviour is German whatever the locale. English comes only when the user asks for it, either with the VOLMOBLD_LANGUAGE variable or with a --language switch. The switch wins over the variable. The formatter's tests should hold it to this.

Today the test helper `format` prefixes the command with `LC_MESSAGES=` and a locale, `en_GB.UTF-8` by default, so every test that checks English text relies on the locale choosing the English catalogue. The German test flips this by passing `C` or `de_DE.UTF-8`. Once the formatter ignores the locale, that default would quietly yield German and every English expectation in the file would break. So the helper's default has to become `VOLMOBLD_LANGUAGE=en`. I also run the command through `env` with a whole environment string rather than a single locale value. That lets one case set several variables at once, such as LANG together with LC_ALL. The parameter becomes `environment` in both the helper and the case table, so the name says what it holds.

The German test needs cases that pin the new rules, not just the old non-English ones. `LANG=C` and `LANG=de_DE.UTF-8` should still give German. The important new case is a fully English locale, with LANG and LC_ALL both set to en_US.UTF-8, which must still report "ist ein Verzeichnis" in German. That case is what shows the locale is really ignored. I also want `--language=en --help` under `LANG=C` to print the English usage. And `--language=de --help` with `VOLMOBLD_LANGUAGE=en` set must print German, proving that the switch overrides the variable.

The same rule has to hold in the main program and the wizard, whose tests change alongside this one. There, an English LANG or LC_MESSAGES gives German, and English appears only through the variable or the switch. In the main program's tests `--language` is probably consumed before the remaining arguments are handed on, so it leaves nothing behind. The English catalogue apparently moves into the program itself, since the catalogue test no longer expects a separate English file in the payload. I still need to check that the formatter reads the switch and the variable in the same way, including the `--language en` form with a space, and that its help text stays correct.